When a user gives only some datapath choices, the ones left out are filled with values hard-coded in the choice-handling code. Those values are 32 bits for coefficients, samples and the accumulator, toward-zero rounding and wrap overflow. The validity check uses yet other fallbacks, WORD_BITS_MAX for coefficient and sample widths. So a partial set of choices can be judged against one datapath and then built as another, and neither necessarily matches the datapath's own documented defaults. Unspecified choices should take the datapath's own defaults, the same ones in both places, so there is one source of truth.

Two functions fill in missing choices, and they disagree. datapath_choices_problem builds a trial datapath to judge. For a missing coefficient or sample width it uses WORD_BITS_MAX, and for a missing accumulator width it uses 32. datapath_from_choices builds the real datapath. It uses 32 for all three widths, toward_zero for rounding and wrap for overflow. Both functions start from a default-constructed datapath d and then overwrite its fields with these literals.

The cause is that the fallbacks are written out at each call site instead of being read from the type whose defaults they are meant to match. If datapath's member initialisers ever change, these sites silently diverge. The validity check and the builder can also already disagree, since WORD_BITS_MAX is not necessarily 32. The simplest fix is already within reach: d is freshly default-constructed in both functions, so each value_or can fall back to the field it is about to overwrite. That means d.coefficient.bits, d.sample.bits and d.accumulator_bits. For rounding I take d.coefficient.rounding, and for overflow d.accumulator_overflow. That assumes datapath.h defines defaults for those members that are meant to govern. I should confirm the defaults there are the intended ones, probably 32 and toward_zero/wrap, before relying on them.

I deliberately do not change the fraction-bit fallbacks. In the checker they stay 0. In the builder they keep coming from precision, largest_fitting_fraction or bits - 1, because those depend on the taps and widths, not on a static default. One ordering subtlety matters. d.coefficient is reassigned as a whole aggregate, and its initializer reads d.coefficient.bits. Because the right-hand side is evaluated before assignment, that read still sees the default. Likewise, rounding and overflow are captured before d.coefficient and d.accumulator_overflow are overwritten.

A test should pin down three things. First, datapath_from_choices with an empty choices object yields widths, rounding and overflow equal to a default-constructed datapath's. Second, datapath_choices_problem accepts exactly the partial choices that datapath_from_choices then builds. Third, a choice that is given still overrides the default. If the coefficient default was previously WORD_BITS_MAX in the checker, a test near that boundary would show the changed judgement.